Files whose names are not valid UTF-8 are handled poorly. The record's path field serves both as the real path used to open, save and rename the file and as the text shown to people. Those two roles need separating. The file must still be reachable by its exact bytes, and the displayed path, filename and folder must be readable.

Today loadFromPath writes the raw path into the Path text field. path() reads that same field back, so it is the path we reopen, save to and rename. The Filename and Folder fields take info.completeBaseName() and the parent folder name as they come. If the path carries non-UTF-8 bytes, one string cannot be both the exact file-system path and a readable label. I'm keeping the real path in its own member, m_path, and having path() return it. The Path, Filename and Folder fields then get text::readable versions for people to read.

Filename matters here. filename() still reads the field, and saving compares it as requestedName. So an edited name becomes a new UTF-8 name, while an unedited one should leave the original bytes alone. That behaviour depends on doRenamingIfFileNameDirty, which probably needs a look. After a rename, the new path has to go into m_path, not into the text field, before loadFromPath(path()) runs again. Tests should cover a non-UTF-8 filename: it loads, saves without an unwanted rename, shows readable text, and renames correctly after an edit.